The load-file reader has to be held to the limits of the hardware it describes. A file with more pattern rows or program words than the memories hold must be refused, with the line number and a plain message, never loaded past the end. A file that fills both memories exactly must still load in full. The header of the config-tool format also needs the same line-numbered diagnostics the debug-hardware format already has, so that a damaged or hand-edited file says what is wrong and where. Both expectations should be covered by tests.

The `ReportsWhatItCannotRead` test runs a table of damaged files through `fault` and checks that each message starts with the expected text. Most entries edit the debug-hardware output. The config-tool header lines have no entries: the "## This file generated from source file …" line, the "## via …" line, the "## (CHECK THE ADDRESS REFERENCE !!)" line and the "## SEQUENCER PROGRAM MEMORY SEGMENT" marker after the pattern rows. Neither is there a source name over 4096 characters, or a bad hex digit inside a row. I am adding cases for each, with the line number at the front of the message. The hex case should name the bad digit, the field number and the field text, as in "16: Bad hexadecimal digit 'g' in field 2 '0x40g1'".

The bigger gap is capacity. As far as I can tell, nothing makes the reader stop counting rows at the size of pattern memory or program memory. I still need to check whether it writes into fixed-size arrays without a bound. The rule I want is that a file exactly at capacity loads, and one row more fails on that row's line. I am not capping silently or truncating, because a load file that claims more than the hardware holds is corrupt, and whoever is loading it needs to know.

For the test I build a program that fills both memories. An `ORG PGM HFFE` followed by `RET` reaches the last program nibble, and `kPatternSlots` copies of `PAT 1` fill every pattern slot. I assemble it, emit both formats with `loadFileOf`, and read the tool format back. `patternSlots` should equal `kPatternSlots` and `programWords` should equal `kProgramWords`. This pins the inclusive end of each limit, where an off-by-one would show up.

Then I add one extra row in three places. A pattern row goes before the program segment in the tool format. A program word goes before "# END OF PROGRAM" in the hardware format. A pattern word goes before the program comment in the hardware format. These checks use exact equality, not a prefix: "264: More than 1024 pattern slots", "3083: More than 1024 program words" and "2054: More than 1024 pattern slots". That fixes both the wording and the line the reader blames. Covering pattern overflow in both formats matters, because the two parsers probably count rows separately.